Every part of an arranged tune goes into the module at exactly its written volume, so the balance between kit, bass, pads, arpeggio and lead cannot differ from one style to the next. Each style should be able to set its own mix level for each part, because what dominates the spectrum differs from tune to tune.

Right now Arranger::addPattern copies each cell straight from the grid, `g.at(start + r, channels_[c])`, into the pattern. The volume comes through untouched, and nothing between the grid and the pattern can rebalance parts per style. The fix is to scale volume at this copy point. Each Style gets a five-entry mix array of percentages, and a mixGroup(channel) function maps a logical channel to its group, or to -1 for channels outside any group, such as control. Doing it here means the grid builders don't change. The scaling keys off the logical channel, not the output column c, because columns depend on channel order.

For edge cases, a volume of 0 (probably "no volume set") must stay 0, so I scale only when volume is above 0. The result rounds to the nearest value via +50 and /100 and is clamped to 1..64. That keeps a quiet note from going silent and keeps boosts at or below 64. Channels with group -1 pass through unchanged. Every style definition needs mix values, and mixGroup needs implementing. A test should check rounding, both clamp bounds, zero volume, and control-channel passthrough.